Some patterns make the backtracking matcher retry the same failing work over and over, for example nested loops run against a long subject that almost matches. The step budget then runs out and the search reports "not found" even when the answer could be settled, so results depend on how the pattern was written. I want these searches to finish well within the budget, with the same first match and the same group captures as today. While touching this code, the enumerators here should also follow the project's newer naming without the `k` prefix.

Today the interpreter runs a flat program of `Op` instructions against a backtracking stack whose entries are `EntryKind` values. A `kChoice` holds an untried alternative, a `kRestore` undoes a slot change, and a `kBarrier` marks a look-ahead in progress. The `kRepeatGreedy` and `kRepeatLazy` entries let one-byte loops give back or take bytes. Every instruction run and every entry popped costs a step, and when the budget is spent the search gives up with "not found". The interpreter never remembers that a state already failed. So a pattern with loops that overlap can reach the same instruction at the same position along many paths, and it fails each time from scratch. That is where the budget goes.

The fix I want is memoisation of failed states. When the interpreter reaches one of the pattern's memo points, it pushes a new `Memo` entry that records `pc` and p in `a`. If that entry is ever popped, every path from that state has failed, so its key can go into a per-thread set. Reaching a key already in the set fails at once. Putting the marker on the existing stack fits the way failure already unwinds: no separate bookkeeping has to notice when a subtree is exhausted. I considered leaning only on the automaton engine, but back-references and captured groups still need the backtracker. Raising the budget would only move the cliff. Because only states that cannot lead to a match are cut, the first match and its groups stay the same.

Look-ahead is the subtle case. When a look-ahead's item matches, `LookMatched` unwinds to the barrier, and any `Memo` markers dropped on the way must not be recorded, because those states did not fail. The set must also degrade gracefully. If it cannot get its first room it should report that, and the search then runs without the memo. Once it reaches its byte cap it stops recording, which only costs time. Emptying it per search should be constant time, with stamps, and needs care when the stamp counter wraps. The key probably has to hold more than `pc` and p where slots affect the outcome, so I will let it be several words wide.

Other things have to change too. The interpreter needs to handle the new entry kind and check the set at memo points. The compiler has to choose the memo points and the key layout, and choose which engine a pattern uses; a name for each engine helps diagnostics. Alongside this I am dropping the `k` prefix from these enumerators and from `CompileCode`, `NodeKind`, `OneByte` and the parser's frame kinds. Every use of them across the project must follow, and the alignment of the trailing comments should stay readable.

Tests should cover these cases. A nested-loop pattern against a long near-match must end with the correct result within a budget that fails today. Matches and group captures must be identical with and without the memo. A negative look-ahead whose item matches must leave no wrongly recorded failures. A search must still be right when the set hits its cap, and repeated searches on one thread must not see stale entries.